Wide pens drawn through ExtCreatePen come out wrong. A geometric pen with a dash or dot style draws as a solid line once it is wider than one pixel, and every wide pen gets round ends, even when flat or square end caps were asked for. PS_ALTERNATE dotting is tied to the same thin-pen rule as the other styles. The chart trace drawers and their tests depend on Win32-faithful output here. TransparentBlt also fails without setting a last error, and tests have no way to force it to fail. GetNearestColor is missing and needs adding.

Right now StrokeWithPen computes `styled` as "a dash style between PS_DASH and PS_DASHDOTDOT, or PS_ALTERNATE, and width <= 1". A pen wider than one device pixel is therefore always solid. The stroke lambda also sets CAIRO_LINE_CAP_ROUND with a round join whenever width > 1. Both follow cosmetic-pen behaviour. That was enough while ExtCreatePen simply forwarded to CreatePen. Now ExtCreatePen builds a real pen that records `geometric` and `endCap`, rejects a geometric PS_ALTERNATE and a cosmetic width other than 1, and turns BS_NULL brushes into PS_NULL. So the drawing side has to respect what those fields mean.

I plan to split the styling condition. Dash styles stay limited to thin pens unless the pen is geometric, in which case they apply at any width. PS_ALTERNATE is always styled, because ExtCreatePen only allows it on width-1 cosmetic pens. I'm taking the alternate pattern out of SetDashes and setting it directly in the lambda, so SetDashes handles only the ordinary cosmetic patterns. For a geometric PS_DOT I'll use a dash and gap equal to the pen width, so the dots stay visible on a thick line. The fixed 3/3 pattern would be swallowed by round caps. Other geometric dash styles keep the SetDashes patterns for now. I considered scaling all of them by width, but dot is the case that matters most. Scaling every pattern can wait until there is a test for it.

For caps, the round branch now runs only when width > 1 and the cap is not PS_ENDCAP_FLAT. Inside it, PS_ENDCAP_SQUARE maps to CAIRO_LINE_CAP_SQUARE and anything else to round, since PS_ENDCAP_ROUND is 0 and is the default. A flat-capped wide pen drops into the else branch, which gives butt caps and also a miter join. I accept that pairing because flat caps with round joins would look odd anyway. Plain CreatePen pens probably leave endCap at zero, so they keep round caps. That needs a look in the Pen struct defaults.

For TransparentBlt, I'll set ERROR_INVALID_PARAMETER on both existing failure paths: non-positive sizes, and a source rectangle outside a memory DC's bitmap. I'll also add a small failure injector in the gdi namespace. It stores an error code and a count, and each call takes one failure until the count runs out, then returns 0. TransparentBlt checks the injector first, so an injected failure reports its own error code no matter what arguments were passed. The injector is plain global state. Tests that use it should reset it, for example by calling it with a count of 0. This file needs the errors header for SetLastError and the error codes.

GetNearestColor is straightforward on these true-colour devices. It returns CLR_INVALID for an unknown DC, and otherwise the colour masked to its low 24 bits, the same way SetPixel masks its return value. The declaration sits beside ExtCreatePen in the header.

Tests should check the following. A geometric PS_DASH or PS_DOT pen wider than one pixel leaves gaps along a line. The geometric dot period follows the pen width. A flat-capped wide line stops at its endpoints, while square caps extend past them and round is the default. A width-1 PS_ALTERNATE pen lights every other pixel. A cosmetic dashed pen drawn wide still comes out solid. TransparentBlt returns FALSE with ERROR_INVALID_PARAMETER for a bad size and for an out-of-bounds source. An injected failure reports the chosen error for exactly the requested number of calls, then stops. GetNearestColor returns the colour for a valid DC and CLR_INVALID otherwise.